The result window does not reliably act on the run it shows. Arrow keys, and clicks landing while the list refills on activation, can leave a highlighted row that differs from the displayed run. Events handled while a map is read can start a second selection or close the window mid-selection. Report and export can write files for a deleted run or a run whose map was never read. The report also takes compound and estuary from whatever records are current, and it shows nothing when no desktop editor opens. Exports and reports must always match the run on screen.

Today the run list reacts only to a click. `ItemClick` calls `lvRun_Click`, so an arrow key moves the highlight without changing the run shown. `ShowRunButtons(bool)` enables print and export whenever the list has rows, whether or not the shown run's map was read. `RunFiles::WriteRunReport(runid, biota, caption)` reads `CurrentCompound`, `CurrentEmission` and `CurrentEstuary`. Any calculation or editor that loads another record therefore changes what a later report says about the shown run. The export already finds no layer for a run without a map, but it says "Result file map.shx not found", and the report path does not check at all.

I want the current row to be the pick. I will connect `currentItemChanged` for that and keep `ItemClick` only so a click on the row already shown reads it again. The two must not both fire on one press, so the viewport event filter will reset a flag on each press and the click handler will skip when the press already changed the row. The hard case is activation. The press activates the window, `Form_Activate` refills the list and `SelectLastRow` selects the new last run, and only then does the release arrive. `SelectLastRow` will mark its selection as made by the program so the release does not override it, and the highlighted row has to stay the shown run.

Reading a map pumps events, so a key press or Close can arrive inside a selection. Guarding each handler separately would leave gaps. Instead I will run a selection through one exclusive section. While it is busy, the buttons are disabled, activations and picks are recorded as pending, and `Form_QueryUnload` refuses the close and remembers it. When the section ends, a pending close unloads the window, a pending activation runs `Form_Activate`, and a pending pick shows the row now highlighted. The window therefore never disappears under a running selection.

Report and export will take the shown run's own compound, emission and estuary, passed in explicitly. The same records decide whether bioaccumulation applies, so the data file's line count follows the run and not the globals. The header also has to name the run's compound. Before writing anything, both commands check three things: that a run is shown ("No run is shown; nothing was written."), that it still exists ("Run 3 no longer exists; nothing was written."), and that its map was read ("The result map of run 2 could not be read; nothing was written."). An earlier good report must stay untouched. If activation finds no runs left, the window must clear every label, the caption and the map, and disable the buttons.

When the URL opener returns false, the report should open in a read-only, fixed-width text window titled with the file's full path, and a second report should refresh that same window. A missing layer file during print should produce one error box naming `cmdPrint_Click`, and the data file should still be written. The export message will gain the folder the files went to. Map-layer library failures will be raised with their codes after closing the layer when the call left it open and removing the partial `map`/`Map` files. The map is then left empty while the run's statistics still show.

The tests must pin all of this down. Key Up/Down, clicks, and a re-click that rewrites `map.shp` all keep the highlighted row equal to `ShownRunID()` and `CurrentRun`. A refill between press and release lands on the new last run. A pick or Close issued from a zero-delay timer during `SetSelectedItem` is deferred until the selection ends. Deleted or unread runs leave no files behind. The report shows estuary 1 even after `GetEnvironmentData(2)` loads another estuary. The text-window fallback works when no editor starts. Library codes 201 and 504 each produce one box at `CreateShape`. The report units are checked for marine suspended matter, sediment and the chlorophyl zones.